The level flow object needs to bring up the mission score screen when a level completes, but the game module has no entry point for it. Separately, the sound request record is defined privately in the game source, so any other code that fills or clears sound requests cannot see its layout.

Right now the game source defines its own SoundRequest record (a sound pointer, an ID and flags) at file scope. The sound header only forward-declares it. The record works as a placeholder that users fill and clear, so it belongs with the sound system's declarations. I'll move the definition into the sound header and delete the local copy. The game source should then get it through its includes; I still need to confirm it includes that header, and that no other file defines a second copy that would now clash.

The level flow needs something to call once the level is complete. I'll declare Game_CreateMissionScoreScreen in the game header next to the other no-op stubs like Game_Restart and Game_LoadFromSlot, and give it an empty body with a note that a dedicated server never shows this screen. A test should check that completing a level calls it without side effects, and that existing users of SoundRequest still build and read the same fields.